The main window owns its shapes, relations and selection through raw pointers. Which object owns what, and who frees a refused or abandoned one, lives only in comments. The shape and relation list rules can only be tested through the whole window. That ownership should be explicit, and those rules should sit in one place that can be tested without the window.

Right now TFormMeasure keeps Selected, SelectedRelation, ShapeList and RelationList as raw pointers. When a shape or angle is finished, it calls AddShape(shape), or news an MLineLine into SelectedRelation and passes it to AddRelation. If AddRelation refuses the relation, the relation stays unlisted, and the comment notes that ClearSelectedRelation then frees it. It works, but every caller has to remember the transfer. The tests for serial numbers, duplicate refusal and FindRelationBetween all have to run against the form. I am moving this state into the MDocument member, Document, so that ownership goes through unique_ptr.

In FinishShapeCreation, the selected shape is what gets listed, so the call becomes Document.AddSelected(). The angle relation goes in with SetSelectedRelation(std::make_unique<MLineLine>(...)) and is listed with AddSelectedRelation(). The existing fallback, ClearSelectedRelation() after a refusal, stays. CommitMarkText works the same way for the mark, which is the selected shape. The form keeps its own AddShape and AddRelation, which now take unique_ptr and return the raw pointer, so the window tests change to match. The list rules move to MDocumentTest. Those tests should pin down that a refused relation is freed only when it is cleared, never while it is still listed.